The test fixtures still set up and tear down virtual time and HTTP state through the old platform-level headers and classes: the runtime Clock and the net-layer HttpSettings and HttpFaults. The tests should instead go through the device-layer clock and network facilities that the rest of the test suite is moving to. That keeps the fixtures consistent and stops them depending on the old headers.

Right now SetUp calls Osp::Base::Runtime::Clock::ResetForTests and Clock::UseVirtualTime with a fixed DateTime of 2011-04-03 17:08:52. It then resets Osp::Net::Http::HttpSettings and HttpFaults before creating the TestHttpServer. TearDown resets faults and settings, drops the server, drains the event loop and resets the clock. The other fixtures in the suite are moving to VunaDevice::DeviceClock (Reset, UseVirtualTime) and VunaDevice::Network (ResetSettings, ResetFaults). This fixture has to follow, or it will hold the last includes of vuna/base/Clock.h and vuna/net/HttpSettings.h.

I'm keeping the change mechanical. The same start time stays, the order in SetUp and TearDown stays, and DateTime keeps coming from vuna/base/DateTime.h. Only the includes and the calls change. I'm not going to fold the reset sequence into a shared helper here, because the other fixtures also copy it inline.

Edge case: the clock reset has to stay after DrainEventLoop in TearDown, so pending timers still see virtual time while they drain. The existing network tests are the check. They should pass without change, and faults or settings must not leak between tests.